The English-language check that walks every window and looks for French words does not cover the EXIF dump listing of a photo. That listing has a maker-note heading in French, "Informations spécifiques supplémentaires", which would slip through unnoticed. The test should also open a photo's EXIF listing and fail if that heading, or any other French word, is still shown in English mode.

Today the test in TextesAnglais builds the main windows and the transfer panels, gathers every caption, label, tip, cell and status line, and checks them against kMotsFrancais. The EXIF dump dialog is never filled, so any line it writes to its memo goes unchecked. In TDLG_exif_dump::dumpEXIF, the maker-note heading is the one line that is ours rather than the reader's. It is now passed through texte("RSC_titre_infos_specifiques", ...), so in English it should come out translated. The test has to prove that. I include IHM_exif_dump.h and, after the transfer form is activated, call f.app->DLG_exif_dump().Liste_info_exif on a.jpg in the photos folder. That way the memo holds the listing before the texts are collected.

The heading's other words, such as "Informations" and "supplémentaires", are probably not in the word list, so the test would not catch a leftover heading on its own. I add "spécifiques" to kMotsFrancais so the untranslated heading would fail. I still need to check two things. The dump dialog's widgets must be among the windows the test scans, or I add it to fenetres. And a.jpg must carry a maker note; if it has none, the heading never appears and the assertion proves nothing.